The stop model that checks the run commands no longer agrees with how the program now stops an LE, so its rules either miss real lapses or flag correct behaviour. It should expect that the Stop item on a closed port still leaves a 2 waiting for the line. It should expect that an LE Cancelled out of the all-engines run while its line is away gets that run's end when the line returns. A window that closes on a line away makes the 2 the program's own command. The hardware tests' Start inside a window keeps the window's start. A collective start ends a Symmetric cycle only where it actually reaches the LE.

The model today treats `Stop::Item` on a closed port as a bare warning: it sets `owe2` only when `l.open`. The program now gives a 2 for every kind of stop and keeps it for the line's return whatever the port, with the warning taking the place of the line. So I set `owe2` unconditionally and keep `need(l)` for the open case only, since no line is written on a closed port. Rule 1's wording changes from "open line" to "on a line away too". Rule 4 still ties the Stop item's line to an open line, so it stays as it is.

The all-engines run needs more memory than `inAll`/`allOwned`. A Cancel clears ownership without giving a stop. When the line is away at the run's end, the program still stops the LE, so its 2 is due when the line is back. I record `cancelledInAll` at the Cancel, capturing `inAll && allOwned` before `standingStop` clears them. At the run's end a line away then gets `due(l, false)`. Any later stop or start must forget it: `standingStop` clears it, and `operatorStart` consumes it. An LE that the run took in and the operator then started by other means may or may not get that end. So `operatorStart` now sets `allMay` from the consumed Cancel or from still being in the run, rather than plain false. I also add `takenInAll`, set at START or at the LE's turn, so the end widens `may` for anything the run once took. On a line away, the end also marks the command as not fresh, because the 2 may stand for the line. `collectiveStart` must then OR into `allMay` rather than overwrite what `operatorStart` just set. The reset that sets `allEnd_` and `seqTick_` to -1 clears both new flags for every LE, while the Cancel of an LE in the run sets `cancelledInAll`.

A window close on a line away raised an issue with "Stop All LE". The program now owns that 2 whether it was carried or not, so `tickOver` clears `fresh` for every closing LE, not only the `winSure` ones. `Stop::All` keys on `cmd == 1 && fresh` and then leaves such an LE alone. This keeps the close's own `owe2` behaviour under `winSure` unchanged.

A start that arms nothing (`Run::Keep`, the hardware tests, "Start All LE") clears `winSure`. But the window it sits in still starts the LE in the program. I add `winKept`: it is set where the window is armed, cleared by any stop in `standingStop`, and cleared by the Asymmetric/Planning items on an idle LE along with `winStarted`. The frame check then accepts `winSure || winKept`. I prefer this to keeping `winSure` across Keep starts, because `winSure` still governs the close's 2, and a Keep start does change what the LE was told.

The collective start set nothing about the Symmetric cycle, yet the program ends it only for an LE it reaches. It passes over one whose line is away at its turn, or one a stop ended first. The model only learns of the reach through a parameter read. So at `collectiveStart` I move a running `Run::Sym` LE to `Run::Any` and mark `collectiveSym`. A read while the collective is under way settles it to `Run::Plain`. `collectiveDone` and `standingStop` drop the mark. If the LE is never read, it stays `Any`, which allows the half ends to stop it.

Tests should replay the paths this covers. One has LE1's Asymmetric window closing inside the all-engines run and logging its line. One has a collective start passing over LE3 with its line away, after which the half ends still stop it. One has "Stop All LE" after a window close on a line away. One has the hardware tests' Start in LE1's window start followed by the stop code. Cases for a Stop item on a closed port and a Cancel in the run with the line away at the end would also be worth adding.